The sources follow an older layout: continuation lines align under the opening parenthesis, binary operators end the broken line, and wraps come early. The project is moving to one consistent style, with fixed-indent continuations, operators leading the continued line and a wider line limit, applied across every file at once. The helpers that encode and decode UTF-16 registry bytes should match it, with no change in behaviour, so that later diffs carry only real edits.

These helpers turn wide strings into little-endian UTF-16 bytes and back. appendUnits splits code points at or above 0x10000 into a surrogate pair when wchar_t is wider than two bytes. wideOf joins a high surrogate with a following low surrogate. dwordBytes spreads a 32-bit value over four bytes. Their logic is fine. Only the layout is off: wrapped arguments and brace lists line up under the opening bracket, and the long surrogate test in wideOf ends its first line with a trailing &&.

I am reformatting to the new rules, probably by running the formatter with the updated settings and not by editing by hand, so that the other sources land in the same state. The surrogate insert call breaks after out.end() and puts the four byte casts in an indented brace list. The && in wideOf's condition moves to the front of the continued line. The last cast in dwordBytes's return drops to a plain four-space continuation. Matching the old alignment by hand would bring the churn back the next time the formatter runs. The same pass also moves the registry store, the in-memory registry, the file-replace helper and the tests.

Nothing semantic should move. Every bound stays as it is: the 0x10000 split point, the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, the i + 1 < count guard, and the byte order. So no new test is needed. The existing registry conformance and round-trip tests should pass unchanged, and a formatter check over the tree should report no differences.